Saving a large address book, for example after a quick sync copies in many contacts, writes every record's file one after another and the window freezes with no feedback until it finishes. The save should report how far it has got so the window can show progress and keep repainting. It should also finish faster when many files change.

Today save() goes record by record through saveRecord. For each record it picks a file name, reads the current file if the record already has one, merges our changes into it and writes the result, all on the calling thread. With thousands of dirty records this is thousands of blocking reads and writes and no chance to repaint. I want to split each record's work into a preparation step and a finishing step around a per-record PendingWrite. The file writes can then run on a few threads, while the calling thread is given progress(done, total) in between. This overload takes a std::function; the plain save() stays. The callback must not change records, because the workers are using them.

Two edge cases follow. First, freshFileName checks only the disk. New names picked in one pass could collide before any of them is written, so it needs a set of names already handed out. Second, the writes themselves change the folder, so refresh() must do nothing while m_saving is set. Tests should pin down these points: many new records with the same uid get distinct files, progress reaches total, and a failed write still leaves records unsaved.